When a king is put in check or mated, the spoken warning only works in builds where the assistant-character header happens to be found. Otherwise it quietly drops out. The voice on/off setting is also read from the board view, which keeps its own copy of a switch that belongs to the main window. I want the board to follow the main window's voice setting and always speak through the assistant when a character is loaded. With the voice on but no character, the check labels, danger markers and the "Check Mate !" message must still appear as they do now.

Today `SpeakWarning` takes the `BoardView` and returns unless `view.chkEnableVoiceValue()` is 1. The agent call itself sits behind a `__has_include` test that defines `CASTELLAN_HAS_AGENT`. When the header is missing, the text is simply discarded. When it is present, the function passes `ZVK_PlaySound::gHasSound` as the tag flag and calls `ZVK_MSAgent::HideAgent(true)` whenever `MyAgentSpeakText` returns non-zero. So there are two problems. Voice depends on a build accident, and the board view interface carries `chkEnableVoiceValue` only to mirror a main-window checkbox.

I'll include the agent header unconditionally. The voice setting will be read from the main window through `support/MainWindowLinks.h`, and `SpeakWarning` will lose its `BoardView` parameter. That lets me drop `chkEnableVoiceValue` and the `enableVoice` field from `BoardView` and `OwnedBoardView`. Both call sites, `MateSteps` and the check branch in `RenderBoard`, then pass only the text.

The main-window link can be null, for example in tests or before the window exists, so a null voice box has to mean silence. For hiding, I'd rather not call `HideAgent` blindly. I'll take the loaded character from `gAgentChar()` and hide it only when the pointer is non-null. That way "voice on, nothing loaded" does nothing. The sound flag probably lives under `ZVK_PlaySoundFile` now, and I still need to confirm that name. `ZVK_WindowHelpers.h` comes in for whatever `gAgentChar` needs.

A test should switch the voice on with no character loaded and render a mate position with `kWith`. It should then check three things: the black check label is visible, the danger marker is blended at the checked square, and exactly one message box reads "Check Mate !". It should also reset the voice box to null afterwards.